Today the only way to stop a file transfer in flight while keeping the session is to set Abort from OnProgress, so a stop pressed elsewhere, such as the main form's Stop button, must wait for the next progress step. Callers need to end the running transfer from outside the data path, such as a message pump, and the get or put must then fail with 426. This holds even when the server sent everything and replies 226, because the local file is cut short.

Right now ProgressNotify is the only place a transfer ends early while the session stays. When OnProgress sets abort, it displays "! Abort requested" and closes m_dataSocket. The session stays up. Then CompleteTransferWhenClosed takes its result from m_localFailCode or m_dataCloseError. If the server had already pushed every byte and answers 226, nothing records that we cut the data ourselves. The request then reports success even though the local file is short. Nothing outside the progress callback can trigger the same path, and the form's Stop goes through a flag that is only read inside FtpClient1Progress.

I'll add a public AbortTransfer. It returns false unless the data socket is wsConnected. Otherwise it displays the same message, closes the data socket and returns true. A member flag, m_transferAborted, records either kind of abort. DownloadStep and UploadStep clear it when a transfer begins, so an old abort doesn't leak into the next request. In CompleteTransferWhenClosed, if the flag is set and the result would otherwise be 0, I force 426 and set m_lastResponse and m_errorMessage to "426 Transfer aborted.", with m_statusCode 426. A real local failure or data-close error keeps its own code. I'd rather not rewrite the server's reply as it arrives, because whatever the server answers, the outcome has to fail the same way. The header also needs the declaration and the flag.

For the test, the server sends a large block, pauses, sends more and then replies 226. The message pump calls AbortTransfer once progress has been seen. The test should check that Get fails with "426 Transfer aborted.", that the abort message is displayed, that the file is shorter than the full payload, and that the client is still connected.